Looking up a property by name on an object is a linear scan of its property list. Objects with hundreds or thousands of properties, and scenes built from many such lookups, pay for this on every call. Name lookup should be fast no matter how many properties an object has. It must still return exactly what a front-to-back search would, through adds, removals and renames, including when two properties share a name.

Today FindProperty walks mProperties in order and returns the first property for which SameName matches. That is correct but linear, so lookup-heavy work on large objects becomes quadratic. I want a name index kept next to the vector, and I make it mutable because FindProperty is const and may build or refresh the index lazily. It is keyed through a free accessor, KPropertyNameOf, so the index template needs no knowledge of KProperty. I keep the linear scan as a fallback. The index reports whether it could answer, and when it cannot, the old loop still runs, so its results never become the only source of truth.

The hard part is keeping the index current. When a property leaves the vector, whether in ForgetProperty or when ReleaseRemainingProperties pops the back entry, the index has to hear about it with the index and the pointer before the erase. Renames happen in KProperty: StoreName, SetName and InitDynamic each need to call back into the owner, through PropertyRenamed, which finds the property's position first. Duplicate names must still resolve to the earliest entry, and to the next one once that entry is gone. A test should cover hundreds of properties, removals from the middle, an empty or prefix name, a rename, and a shared name.